Error reports tell the user which handler failed and "at line N", so support can find the failing step from that number. Nothing today checks that a number names only one step, so one number can end up on two different steps and a report points to two places. The test suite should catch any handler where a numbered line is used at more than one place in the code, apart from the few lines meant to hold several steps.

Right now `step(line, body)` records `m_line`, runs the body and reports any failure under that number. `test` is a thin wrapper around `step`. `fail(line, error)` sets the line and reports directly, outside any step. Nothing records where in the code a number is used, so duplicates go unnoticed. I'll give `step` and `test` a defaulted `std::source_location` parameter, so every call site passes its own place without being edited. `test` has to pass its `where` on to `step`. Otherwise every condition would be recorded at the place inside `test` itself. I'm also dropping `fail`, because it reports a line with no place of its own. Any callers that still use it need a look, and they probably move into steps.

The check itself belongs in test support, not in `Handler`. A static function-pointer observer that is null by default keeps the production cost to one null check. The test fixture installs it, maps each "tag line" pair to its first file:line, and collects conflicts. The design comment says a few lines in Form_Load and the PushButton3/4 handlers hold several steps on purpose, so those go on an allowlist. A step reached repeatedly from the same place, such as in a loop, is not a conflict. The fixture's destructor fails loudly if any conflicts were collected. A test should confirm that a reused number at a second place is flagged and that repeated passes at the same place are not.